The canvas tool tests have become hard to read. The offset for a step up, down, right or left is worked out twice with nested ternaries, and the two copies disagree on "up". Finding a block of a given kind is rewritten as a one-off lambda in several tests, even though a shared lookup already exists further down the file. The variable-index listing is written out twice. Some tests also check things beyond what their names promise. I want the file tidied so that each test states its intent plainly, uses the shared helpers, and checks only what it is named for.

Two helpers on the fixture turn a direction code into an offset. Both use nested conditional chains. `Centre` moves a block's centre by 60 units per step in direction 0 (down), 1 (up), 2 (right) or 3 (left). The context-menu helper moves its click point by 40 units, but only for down, right and left. For side 1 it adds nothing. I want one table of unit steps at namespace scope, with `Centre` adding `kStep[direction] * steps`. The menu helper will use two thirds of a step. That gives the same 40 for down, right and left, and −40 for up. Side 1 now really lands above the block, which I take to be what the code always meant. Any caller that passes 1 will click 40 units higher, so I need to check that the hover menu there still resolves to the same block.

The kind lookup `FindKind` already exists in a second anonymous namespace halfway down the file. Earlier tests cannot use it, so they each build a `ForEachBlock` lambda. I'll move it above the fixture and delete the later copy. There is one subtle point. The old lambdas keep overwriting their result, so they return the last match. `FindKind` returns the first, or the nth. For "Stop" and "Buzzer" in canvas/drops.tamek this only matters if the fixture holds more than one of either kind, and I should look at the file to confirm it holds one.

The Delete/Tab/Escape test searched for any block where `IsCondition()` is true. I'll ask for `FindKind("Switch1")` instead. That names the block the test relies on, and the test no longer depends on whichever condition the graph search reaches last. I still need to confirm that drops.tamek has a Switch1 and that turning its exits gives the texts the test expects.

Some checks stray from what their tests are named for. The Delete/Tab/Escape test switches to `TOOL_LINK` and then asserts that Escape brings back `SelectTool`. The test's subject is edits that undo to exact texts, and its palette-drag part only needs Escape to drop the drag. I'll keep the checks that the drag is no longer active, that `EndPaletteDrag` returns null, and that the text is unchanged. I'll drop the tool switch and the tool assertion. Likewise, the right-click test ends by building a menu on a deleted condition and asserting that `kMenuDelete` is disabled. That is beyond what its name covers, and it works on a block the test has just deleted. The test should end once the text is back to its continued form. If either behaviour needs its own guarantee, it can have a test named for it.

In the variable test, the same loop over `TheProgram().Variables()` collects indices before and after the delete. A small local `listed` lambda will do it once, and both the assertion before the delete and the expectation after it can compare against literal vectors.

Most of these edits keep the same assertions. The exceptions are the two dropped checks, the condition now chosen by kind, the first-match lookup, and side 1 of the menu helper now offsetting upward. Afterwards I'll run the whole suite and look closely at the drag, delete and right-click tests.